Several names in the window code and the backend layer say little about what they hold. The struct handed to the main window is named for a testing idea rather than for what it is; the header with the Qt text conversions has an unclear name; the launch result, the set of running backends, a process's exit and a backend failure have one-word names that read as verbs; and the display-escaping helpers are vague. Anyone new has to read the definitions to follow the window code. Rename them so each says what it is, with no change in behaviour.

Today MainWindow takes a Seams struct holding references to the directory search, the launcher, the message sink and the process watch, and keeps it as m_seams. The launch path gets back a Result<backend::Started>, records the start in a backend::Running, and registers a callback taking an Ended. The file list uses showsAsItself and visibleForm from "window/text_edge.h" to decide whether a name needs an escaped display form. None of this is wrong, but "seams", "edge", "Started", "Running", "Ended" and "Failed" make the reader guess. Everything here is a rename: the window's behaviour, the messages and the batch model reset in FillFileList stay as they are.

I am choosing names that describe the thing rather than its role in tests: Dependencies and m_dependencies for the injected services, LaunchedBackend for what the launcher returns, RunningBackends for the tracker, ProcessExit for what the watch reports, BackendFailure for a failure waiting to be reported, displaysAsIs and escapeForDisplay for the display helpers, and "window/qt_text.h" for the header. I could keep type aliases under the old names to ease the move, but that leaves two vocabularies alive, and the users are few and all inside the project, so a clean rename is simpler. The constructor's member initialiser list gets one member per line now that the names are longer, and the long qCWarning and watch calls are rewrapped to fit the line limit without any change in what they do.

What else moves with it: the header declaring MainWindow (struct, constructor, onBackendEnded, the members), the launcher interface and its real implementation, probably the process watch interface and its fake, the header currently called text_edge.h and its source, and every test that builds a window. The counting launcher override has to match the new signature, the model-based test's waiting list and quote helper use the new failure type and escapeForDisplay, and its header comment should say "dependencies" instead of "seams". The window test fixture's seams() helper becomes dependencies(). I still need to search for any remaining uses of the old names, including in app/, which passes the real services.

Since nothing behaves differently, no new test is needed; the existing window tests and the seeded model test should pass unchanged apart from the names. The compile itself pins down that no stale reference to the old names survives, and the model test is what confirms that launch, backend exit and message ordering still line up after the rename.